Every animation step poses each animated model's bones twice. The step's reach check updates the bones, and then the frame's posing walks the whole bone tree again from the same inputs. With many animated dolls this doubles the bone work per frame. The frame should reuse the bone values the step just made when nothing changed in between, while still making the posed box and centre.

Today qvx7_UpdateModelBoneWCs forgets the pose inputs and calls PoseBone from the object's world matrix. Then PoseFromOwner skips work only when qvx7_PoseInputsUnchanged holds, which needs poseKept set by a whole posing. So after a reach-check update, the frame re-poses the whole tree and gets identical matrices, joints and box corners. I can't just mark the update as a whole posing, because it never makes poseCentre or the posed box, and it doesn't move the box into prevBox. So I'll make poseKept a three-valued state: not kept, kept whole, or kept bones only. I'll expose a check and a keep call for the bones-only case in this header. PoseFromOwner then skips PoseBone when the bones are unchanged but still makes the centre and box. The update marks bones-only only when the model's owner object is this object and the pose is its own.

Any input write still goes through qvx7_ForgetPoseInputs and resets the state. The debug check for unannounced input changes has to cover the bones-only state as well. Tests should pin down these cases. Moving the object after a step must pose again. Turning a bone after a step goes through that same table of cases. An unannounced bone change after qvx7_UpdateModelBoneWCs must still abort with "changed without qvx7_ForgetPoseInputs". A benchmark of 200 walking dolls should measure the animated-frame cost with the step included.